Our widget tests fake double clicks in inconsistent ways. Some send a bare double-click event, while others click the row first so it registers. Every test should get one realistic double click, so results reflect what a real user's double click does.

The list window test calls QTest::mouseDClick on a row centre and nothing else. The string grid fixture's DoubleClick first calls Click and then mouseDClick. The results directory test clicks row 1 and then double-clicks it. That suggests mouseDClick on its own probably does not deliver the full press and release sequence a real double click produces, so each caller patched around it differently. A handler keyed on selection or focus can then pass or fail depending on which pattern a test happened to use.

I want one shared helper, in a small test-support header, that sends the whole sequence. Every double-click site moves to it: the list window test, the grid fixture including its right-button check, the results directory test, the browser fixture's ClickListRow, and the program fixture's row double-click. The extra preceding clicks in the grid and directory tests go away, because the helper covers them. The tests should still pin down the same things. A left double click runs the handler once on that row and focuses it. A right-button double click does not run the handler.